The CLI test for a failed price-list auto-export on `receive` is brittle about line endings. It expects the failure to appear in the log with a "\r\n" inside the message, and in the summary box with a plain "\n". Line breaks inside messages should now come out as plain "\n" in both places. The test should accept that and stop depending on the exact line ending the log writes.

Right now the test builds the expected failure text ("Ошибка автоэкспорта прайса: Невозможно записать файл:" followed by the missing path) with a "\r\n" line break. It looks for that exact string in run.out. It then checks the summary line "- " + failure separately, after rewriting the expected text to a plain "\n". So it assumes the log keeps "\r\n" and only the summary box converts it. If the log also prints line by line, the first check fails even though the output is correct.

My fix is to normalise the captured output once, turning every "\r\n" into "\n". I then build the expected failure with a plain "\n" and check both places against the same text. Normalising run.out, rather than the expectation, keeps the test indifferent to how the console or stdout writes line ends. To keep the log check distinct from the summary-box check, I require the failure to start on its own line, after a "\n". The summary box is still pinned by the "- " prefix. The failure message printed on error stays the raw run.out, so the real output remains visible when a check fails.